There is no way to send a card from one kanban board to another. A card moved this way must end up in exactly one place on the target board, as an open card at the end of its first stage column. A done card should stop being done. Its tags should become the target board's tags with the same names, created with the old colours where the board has none. If the target board has no stage columns, the move should fail and the card should stay where it is.

The placement helpers here all work inside a single board. placeInStageColumn pulls cards out of the done column and inserts them into a stage column of the same board. leaveDoneColumn takes cards out of a board's done groups. restore puts a card back at a remembered place. None of them re-homes a card onto another Kanban. A card carries two things tied to its old board: a DoneDate group, found through parentDoneGroup, and Tags, which each belong to one kanban. So simply setting the column would leave the card in its old day group and pointing at foreign tags.

My plan is a new entry point that takes the item and the target board. It refuses null or deleted inputs and a board with no stage column. If the card sits in a done group or is marked done, it first leaves the done column of that group's board, and its done date is cleared. Its tags are then mapped onto the target board. A helper returns the tag itself if it already belongs there. Otherwise it returns the board's tag of the same name. Failing that, it inserts a new Tag through the board's managed object context, copying the name and colour. Duplicates are skipped, so two source tags that map to one target tag yield one entry. Finally the card goes to the board's first column. Whether setColumn appends at the end as the header promises still needs a look.

Edge cases: a board without a context can't make tags, so those tags are dropped rather than failing the move. Also, a done card whose group is null passes a null kanban to leaveDoneColumn, and that needs checking. Tests should pin down the refusal on a column-less board, the done-card reset, reuse of an existing same-named tag versus creation with the old colour, no duplicate tags, and landing in the first column.